The Meister trump-choice benchmark builds its 64 forehand deals with its own ad-hoc shuffle driven by a seeded random stream, so its deals do not line up with the numbered deals used elsewhere. Each benchmark deal should be the deal with the same number, 1 to 64, so results are comparable and reproducible by deal number.

Right now meisterTrumpfwahl fills each Spielstand's KartenWert with a rejection-sampling loop. It draws z.zahl(kKarten) until it hits an unused card, marks it in a benutzt array, and repeats for every slot. The deals therefore depend on the order of draws from Zufall z(99), not on any deal number. Nobody can reproduce "deal 17" outside the benchmark, and any change to how Zufall is consumed quietly swaps out the whole benchmark set. The project's numbered-deal shuffle in model/mischen.h, GemischteKarten, already maps a number to a deal. I'll include that header and assign st.KartenWert from GemischteKarten(blattnummer), with blattnummer a std::uint32_t starting at 1 and incremented per table, so the 64 tables become deals 1 to 64.

The assignment only compiles if GemischteKarten returns the same array type as KartenWert, including the unused slot 0 the old loop skipped. I still need to confirm that. The local Zufall z is probably still used later in the function for play-out, so I keep it. The comment changes to say deals 1 to 64. Checking that two runs produce the same deals is enough here; these are benchmarks, not tests.